When the window manager frames a screen-fitted window, such as a dialog or the error box, without moving, resizing or activating it, the frame can end up wider than the room left. The window then runs off the screen and is never fitted again. It should be refitted once the window has been framed where it stands.

Today ScreenFit's eventFilter watches only the widget window_. It refits on a non-spontaneous Show, and on later events that MayHaveBeenFramed accepts (Move, Resize, WindowActivate) while the window is visible. A window manager that puts a frame around the window where it already stands sends the widget none of these events. If that frame turns out wider than estimated, nothing triggers a refit. What does happen is that the window manager maps the window, and the QWindow from windowHandle() gets an Expose event. So I make MayHaveBeenFramed accept QEvent::Expose as well. The filter then also accepts events whose watched object is window_->windowHandle().

The handle exists only once the window is first shown, so I install the filter on it in the own-Show branch, just before Fit(true). I can't do this in the constructor. The Show check has to stay tied to the widget itself (own), so that a Show on the handle is not taken as the first showing. Exposures on the handle go to the existing branch, which calls Fit(false) only while isVisible() holds. The fitting_ guard still blocks re-entry, because our own resizing can cause exposures too.

ScreenFittedMessageBox needs the same fix. It installs a filter on its handle in showEvent and refits on Expose. Tests should send a QExposeEvent to the handle after the screen shrinks, both with the window where it stands and with narrowing. They should then check that the frame lies within the free area.